The plain-language SQLite error explanations still come out in English, while users expect Russian. When the database is locked, full, read-only, damaged, unopenable, failing on I/O, denied or given an unfitting value, users should get a clear explanation in Russian.

PlainWords maps a primary SQLite result code to a short human explanation. It covers BUSY and LOCKED, FULL, READONLY, CORRUPT and NOTADB, CANTOPEN, IOERR, PERM and AUTH, and CONSTRAINT. Anything else returns nullptr, probably so the caller falls back to SQLite's own message. Every one of these strings is currently English, and that English text is what reaches the user. The fix is to translate each string in place into natural Russian that keeps the same meaning. For example, the damaged-file message still advises verifying and repairing the file.

The case groupings, the switch structure and the nullptr default stay exactly as they are. Only the text changes. I am not adding a translation table or a locale switch, because the code offers no such mechanism and the goal is simply Russian output. The source file has to stay UTF-8, and any caller that splices these fragments into a larger message probably needs checking so the surrounding wording is Russian too and the grammar fits. A test should check that each listed code returns the expected Russian string and that an unlisted code still returns nullptr.